A window-thread timer with a short interval wakes the main thread on every tick, even when its owner already knows the next several ticks would change nothing, for example while what it displays stays the same. That wastes wake-ups on an idle player. The owner should be able to say that a number of upcoming ticks can go by while some condition of its own holds. Ticks must return as soon as that condition stops holding, fall back onto the timer's usual rhythm shared with other timers, and resume normally once the timer is disabled and enabled again.

Today the hub behind system timers keeps a `TickPlan` and a single Qt timer started with `startTimer` for whatever `plan_.nextDue()` reports. On each timer event it takes the due keys, re-arms, and runs their ticks. `rearm` always kills the running Qt timer and starts a new one if anything is due. The plan has no notion of a tick that is not wanted, so a steady timer with nothing to do still fires, and the thread wakes for it.

I want the owner to hand over a tick count and a predicate. Disarming would lose the timer's phase and force the owner to re-arm it. A longer interval would do the same, and the header says a new interval ends any skipping anyway. So the plan gets `skip`, which pushes the entry's nominal time forward by whole intervals and remembers where it left off. It also gets `wake`, which puts the entry back on the next rhythm point after now, provided that point comes before the skipped-to time. Slower timers still line up with the skipped timer's rhythm. `takeDue` clears the skipping state, so an ordinary tick ends it.

The harder part is deciding when to wake. Something else might change the state the owner relies on, and that something necessarily wakes the thread. So I connect once, lazily, to `QAbstractEventDispatcher::aboutToBlock`. Before the loop sleeps again, `checkSkips` asks each skipping timer's stored predicate, kept on the timer as `skipHolds_`. Any timer whose predicate fails, or whose entry is gone from `timers_`, gets woken and dropped from `skipping_`. Because `aboutToBlock` fires on every loop pass, `rearm` must stop restarting the Qt timer when the next due time has not changed. I record it in `armedFor_` and return early when it matches, so idle passes do not keep restarting a precise timer.

There are several edge cases. `skipTicks` does nothing unless the timer is `ttSystem`, has a hub, `ticks` is positive and the predicate is set. The hub ignores timers that are not armed. `disarm` erases the timer from `skipping_`, so disabling and enabling starts fresh. A tick that actually runs erases its key too. `wake` on an entry that is not skipping changes nothing. `wake` also keeps `due` past now when the shared slot has already gone by. The header needs the public `skipTicks` with a comment and the `skipHolds_` member.

Tests should pin the plan's arithmetic. After a tick at 30 ms with a 30 ms interval, skipping three moves the next due to 150 ms. A 90 ms timer armed meanwhile still lands on 120 ms. A wake at 195 ms brings the next tick back to 210 ms rather than 270 ms, and a second wake changes nothing. A live test should run a blocking event loop: ticks stop while the predicate holds, return once it turns false, and return after a disable and enable even while it holds.